When a test taps a view that the on-screen keyboard partly covers, such as a text view reaching the screen's bottom, the tap lands on the keys over its middle instead of on the view. Taps should land on the part of the view a person can actually see, so scripted taps focus the right view.

Right now centreOnScreen takes the centre of visibleRect(view) and offsets it by the owning window's frame origin. That ignores any window in front. When a text view runs down to the bottom of the screen and the keyboard window sits over its lower half, that centre probably falls on the keyboard, so the tap goes to the keys rather than the text view. I'll work in screen coordinates: offset the visible rect by the origin, then walk Window::windows() from the view's own window onward, which I'm assuming runs back to front. Any window that is not the view's own and not hidden, spans the rect's full width, and has its top edge strictly inside the rect shortens the rect's height to end at that top edge. The tap then goes to the centre of what is left.

I only handle covers across the lower part, like the keyboard. Side covers, or covers from above, are left alone rather than guessed at. A test should put a text view down to the screen's bottom, below a field that brings up the keyboard, then tap the text view by its placeholder and check that it becomes first responder and the typed text goes into it, not into the field.